Extracting an archive with many files in deep folders is slow. For every file, the extractor checks each folder level from the target folder down for links that lead elsewhere. It then makes the file's folder by checking every level again. The only saving today is when a file sits in exactly the same folder as the one before it. Files in sibling or child folders of a tree walked in order pay the full cost each time. I want far fewer file system calls per file. Links must still be refused, and folders that cannot be made must still give the same error message.

Today `LeadsElsewhere` skips work only when `end == SafeLength` and the path matches `SafeFolder` byte for byte, meaning the file's folder is exactly the last file's folder. Otherwise it walks every backslash after the target folder and calls `GetFileAttributesW` on each prefix. It stops at the first missing level (false) or at a reparse point (true). Afterwards `ExtractEntry` calls `EnsureFolder` and `PathExists` on the folder. That probably queries the levels yet again. In an ordered tree, consecutive files usually share most of their path, so nearly all of these calls repeat answers we already have.

Instead, I measure `same`, the common prefix of the path with `SafeFolder`. Any level boundary at or below that prefix was already checked for the last file, or made by the run, so I skip it. A raw byte prefix is not enough: "abc" against "ab" would wrongly count "ab" as seen. So I only skip when `SafeFolder[i]` is a backslash. For that to hold at the full length, `SafeFolder` has to keep the byte after the folder, which is why the copy at `created` becomes `folderEnd + 1` bytes. The buffer behind `SafeFolder` still needs a look to be sure it has room for that extra byte. If `same` stops short of a boundary, then `i == same` can only match when `i == end`, which is the case where the new folder is a real ancestor of the last one. That case is also already checked.

While walking, I record where the folders start to be missing: `FirstMissing`. It is the length of the first missing level when an existing level was seen above it. It is the deepest seen level when nothing is missing, and 0 when no level was seen at all. A new `MadeFolder` uses this to create each missing level with one `FolderCreate` call, with no look before each. I keep `EnsureFolder` followed by `PathExists` as the fallback. It runs when `FirstMissing` is 0 or the last create fails, for example because the folder already exists or a file blocks the way. That keeps the "디렉토리의 에러..." message for exactly the situations that raised it before. I prefer this over a separate cache of checked folders because the previous file's folder already sits in `SafeFolder`, and the ordered-walk case is the one that matters.

`FirstMissing` is a file-level static that `MadeFolder` reads right after `LeadsElsewhere` set it. I should confirm no other call to `LeadsElsewhere` comes between the two in `ExtractEntry`. On a reparse-point return its value does not matter, because that path does not make folders.

Tests should cover several things. Files in sibling and nested folders must extract correctly. Folder names that share a prefix without a boundary, like "ab" then "abc", must still be checked. A junction placed in a new branch after earlier files must still be refused. A folder whose name is taken by a file must still show the error. And a first file whose target's first level is missing must be handled.